When the resolver runs with the disk walker listing ahead, any folder the walker has not finished yet gets listed a second time on a pool worker. The walker is going to list that folder anyway, so the disk, and iCloud Drive in particular, is read twice. The second listing also takes pool threads that prefetch and guessing need. The resolver should use the walker's listing whenever the walker will still deliver one. A folder that hangs inside the walker must still end at its time limit with the usual timeout warning, and fast folders beside it must still resolve.

Today `startListing` only asks the walker for a listing through `takeReady`. If the folder is ready, was listed under that path, and is neither skipped nor dataless, it is filed on a pool worker through `fileAhead`. In every other case, including a folder that sits on the walker's stack or is being listed by one of its listers right now, it falls through to `NameResolver::listDir` on the pool. That path is taken by `prefetch`, `guessChildren` and `list` alike. The result is duplicate listings of exactly the folders the walker is working towards, and each one holds a pool thread.

The walker needs a way to say that a listing will still come. It gets `willList`: the path is already taken, is ready, is still stacked, or is the current folder of a busy lister slot, and once the walker is stopped only taken or ready counts. To answer the stacked case without scanning, the walker keeps a multiset of the stacked paths next to `stack`. It has to stay in step wherever a path is pushed or erased, including the root pushed in the constructor. `onStack` can use it to return -1 early. The walker interface also gains `addLister`. How the resolver or other callers are meant to use it still needs a look.

In the resolver, `startListing` returns an empty ticket when `willList` is true. Wrapping the walker's `take` in a pool task would also avoid the duplicate read, but it would park a pool worker on the walker. That is the shortage this work is meant to relieve. Instead, `list` sees the empty ticket and blocks in `m_listedAhead->take(path, m_cancel)` on its own thread, then runs `fileAhead` there with the same limit. The test for whether a taken folder really answers for the path now appears in two places, so I move it into a small `isListing` helper. If `take` yields nothing, or a folder that fails `isListing` (seen through a link, skipped as seen elsewhere, or cloud-only), `list` starts a plain `listDir` on the pool and waits as before. The progress lambda then only matters for the pool wait, so it moves down to sit next to it.

The callers that only start listings ahead, `prefetch` and `guessChildren`, must not file an empty ticket into `m_ahead`. An empty ticket means the walk will take that folder in its turn, so both skip it. `guessChildren` moves on to the next child rather than returning, because other children may still be worth listing ahead. Hydration never goes through the walker, so `hydrate == true` keeps listing on the pool.

Edge cases I watch for are these. The walker can stop between `willList` and `take`, which the fallback covers. The walker's listing of a hung folder has to end in a timeout that the resolver counts in `dirs_timeout` and reports in the usual warning, not as an error and not as an endless wait. This probably relies on the walker's own time limit and on `take` honouring `m_cancel`. I need to check that `fileAhead` turns a walker timeout into the item's timeout state.

The test builds a tree with a fast folder that has a nested child, plus a folder marked busy far beyond the 0.4 s limits. The walker runs with two listers. The test asserts that the fast folder and its child are enumerated and that the slow one has `timeout` set and is not enumerated. It expects exactly one counted timeout and a single warning that starts with the timeout sentence. That pins down both that the hung folder ends at its limit and that waiting on it does not block its siblings.